Run control is fragile. The session reports a separate "running" answer beside the machine's run state. The run button can only say whether it acted. Nothing stops it from resuming a run that sits behind an open question, a keyboard wait or the end. New program and open stop the run first and write memory later, so the engine can act in between. A session destroyed on a thread other than the one that started its engine stays in that thread's exit list. Commands should act only from states that allow them and report what they did.

Today the session offers both `state()` and `running()`. Views such as `TProcesad::FileOpen` ask `running()`, so there are two answers to one question. I want `RunState` to be the only truth, read through `state()` and announced with the run controls' change mark. `running()` goes away. Its one caller, FileOpen, compares `state()` with `RunState::Running` instead. For anything that really needs to know the engine has settled, I add `engineIdle()`: the engine is waiting for the run button, either on its idle pass or with a fetched instruction held before a pause.

`pressRun()` returns a bool whose only false case is a blank address 000. Probably it also starts or resumes from any state that is not running, including a keyboard wait or the end. Since states change by compare-and-set from named states (the way `prepareEngine` now moves `Ended` to `Stopped` with `moveRun`), each command should say which states it leaves from and answer accordingly. The button therefore returns an enum. Started means it left stopped or paused. Paused means it left running, or running under an open question, whose Yes then leaves the run paused. NoProgram means nothing changed in any state. Refused covers a keyboard wait, the invalid-code stop and the end. `pauseIfRunning` follows the same rule and also pauses under a question. The register reset lets a keyboard wait go on with its run button still off, because only "&Entrar Dato" ends that wait. `enterData` refuses with NotAsked and writes nothing when no request is open.

New program and open have a race. FileNew calls `stopForNewProgram()`, then takes a second `Machine::Access` to wipe memory. `dropProgram` bumps the generation with `newProgram()` so that a fetched instruction is dropped. Between the two lock holds the engine can still act on the old program. I replace `stopForNewProgram` with `replaceProgram(kind, write)`. It stops the run, drops the fetched instruction and runs the caller's writer, all under one hold. The `Replacement` kind decides the delete button: New and Open set it, Send leaves it alone. That requires including Machine.h instead of forward-declaring it, plus `<functional>`. `dropProgram` then only empties memory and resets the counter. The private helper becomes `showStopped(Access&, const bool*)`, where a null pointer means "leave the delete button as it was". It stops from any state except a keyboard wait and the end.

The exit list is the other defect. `stopsAtExit_` is a `const void*` compared with the current thread's `stopAtExit`. When a session dies on another thread, the comparison fails and the pointer stays in the starting thread's vector. That thread's exit would then call `quit()` on a freed session. The destructor also runs `stop()` before leaving the list, so the owning thread could end while the session is halfway destroyed. I will make the pointer name the list itself, `SessionsStoppedAtExit*`, declared as a friend so its destructor can clear the back-pointer. I will guard every push, erase and exit walk with one mutex, and leave the list before `stop()`.

I rejected patching `pressRun` with extra `if`s around the bool. Callers would still be unable to tell a refusal from a missing program, and the runner and views would keep guessing from `running()`. The `showStoppedCaptions` helper in the implementation probably folds into the new stop path.

Tests should cover every command from every state in a table: the answer it gives, the resulting state and the run caption. Rows should include run and resume going to Running with "&Pausar", pause under a question going to Paused, and refusals during a keyboard wait or after the end. Missing-program rows must leave the state untouched. `pauseIfRunning` should answer false from stopped, paused and keyboard wait. Reset, new, open and send should each be tried from Running, Paused, Asking and Stopped. I would also like a check that a fetched instruction does not survive a replacement, and that destroying a session on a foreign thread leaves no entry behind.